When a rule's activation list has lost its tuples, pruning it with the predicate-driven forget still walks the tuple records in a way that can grow with the tuples the list has ever held, not with what it holds now. An unlinked rule gets pruned at every firing that evaluates it, so that cost recurs. Pruning should cost only the slots and tuple records the list currently holds, an empty list should cost nothing, and tests should be able to check this.

Right now forget_if drops the matching activations with remove_if. It then walks tuples_ with for_each, collects the selected ids into a temporary vector, and calls erase_tuple on each. The walk over the dense id map is where the cost lives. Ids keep rising while only a few stay, so a walk that spans the range of ids ever seen gets more expensive with the history of the list rather than its contents. I'm making the map's walk cost only the pages that hold ids, and giving it an erase_if that removes selected entries during the walk. With that in place, forget_if can erase in one pass and skip both the temporary vector and the separate lookups.

In that pass I also need to drop seq_high_ entries for the removed tuples. erase_tuple probably took care of that before, so I'll do it inline, and only when seq_high_ is non-empty. When live_ is zero and tuples_ is empty I'll return early without touching anything. To let tests hold the work to what the list holds, I'll keep a forget_reads_ counter that adds slots_.size() plus tuples_.size() per call, exposed through forget_reads(). A test should push and forget many rising tuples and then check that this counter tracks the current size, not the total count of tuples ever pushed. An emptied list should add nothing.